The Help/Facts window does not look right on systems without "MS Sans Serif". The font falls back to something wider, so some help lines wrap onto a second line. Rows in the month table on the factsheet can slip out of their columns. The bold "Busy printing..." caption may not fit its panel. Every stored line should show as exactly one line, the table should line up, and the panel should show its whole caption. Two help paragraphs also need rewording. They should quote the include-dates checkbox label in full and describe accurately which defaults Kalendo keeps on File > Exit.

Right now this file builds its screen fonts with a local PixelFont helper. It asks for "MS Sans Serif" with a SansSerif style hint and a fixed pixel size, bold or not. That one helper sets the page titles (16 px), both memos (11 px), the tab bar (11 px bold) and the Panel1 "Busy printing" caption (16 px bold). The layout depends on that font's metrics. The window geometry is hard-coded: the tab widget is 496×598 and Panel1 is 225×41. The help and factsheet text is stored as fixed lines, and the factsheet table uses tab-separated columns.

The root problem is that "MS Sans Serif" is a Windows bitmap font. Where it is missing, Qt picks a substitute from the style hint, and that substitute is often wider. Lines written to just fit the memo then wrap. The first two factsheet columns can run past the next tab stop and push a row over. The panel caption can overflow its frame. Two more lines per size won't fix this. The font choice itself has to be made the same way on every platform.

I'll drop PixelFont and call platform::DesignFont(pixels, bold) from platform/Fonts.h at all four call sites. The size and bold arguments stay the same. That puts the "what font matches the original design metrics" decision in one shared place instead of in each dialog, so other windows can use it too. I'm leaving PrinterFont alone. It uses Arial in points for paper output, and the problem is on screen. Another way would be to widen the memos or turn off wrapping. That would change the window design or hide text behind horizontal scrolling, and the memos already have the horizontal scroll bar switched off.

The wording changes belong here too. The checkbox paragraph now quotes the full label, "Include both start and end dates from calendars below", so users can find it. Its example is now the days of a holiday. The defaults paragraph is reworded. It still lists the Defaults-menu items: week start, week numbers, Stay on top and Today's Date under the calendars. It now describes the week-end setting as whether the week-ends box is ticked, not as whether week-ends are included when adding days. I should confirm that this matches what is actually saved on exit. Both paragraphs are rewrapped so that no stored line is longer than the old ones, because each stored line must still fit on one screen line.

Edge cases: the table check should start at the "Month\tLatin\tOrigin" heading and cover each row below it, which the existing test says is a heading and twelve months. Only the first two fields matter, because the third is the last column. Empty lines have no layout lines and must not count as failures, so "at most one line" is the right condition. For Panel1, the caption must fit inside contentsRect, not the full geometry, because the raised panel frame with line width 2 uses up space.

The tests should show the dialog so the layouts are real. Then they should check three things. Every block in Memo1 and Memo2 lays out to at most one line. For each table row, the horizontal advance of columns 0 and 1, plus an average character width of margin, is less than Memo2's tabStopDistance. The Panel1 text's advance and the font height both fit in its contents rect. Saving a screenshot of the printing state next to the other screenshots makes the panel easy to check by eye.